MainPanel's public interface carries sixteen near-identical conversion and redraw entry points, one for each combination of temperature direction and scale kind. Each one only forwards to a shared helper that is private, so callers and tests have to go through a long list of oddly named wrappers. The panel should expose conversion, drawing and drag-redraw as a few operations that take the direction and scale kind as arguments. Behaviour must not change.

Each do_* method in MainPanel is a one-line forwarder to convertEntry, drawConversion or redrawAt with a fixed converter::Direction and converter::ScaleRange. Those three helpers already hold the real logic but are private, which is why the wrappers exist. The result is a wide public surface that grows with every direction and range pair and says nothing the enums don't already say. I could keep a few wrappers for the common cases. A cleaner option is to move the three helpers into the public section, with short comments, and delete all sixteen wrappers. I also drop them from the private section so each helper is declared only once.

Then every caller has to change. In the implementation file, convertShown, FarCmnd and CelCmnd call convertEntry with FahrenheitToCelsius or CelsiusToFahrenheit in place of do_farenheit and do_celsius. The wrapper definitions go away, and while I'm there I reflow the constructor signature onto one line. Other places that used the redraw wrappers, probably the mouse handling on the thermometer, still need a look. The tests switch to calling redrawAt directly with explicit enums. They should still pin down the same results: the unit decimal scale before anything is drawn, following the last scale after a conversion, negative and Celsius ranges, and ignoring a drag that goes past the Single range.